Paging in the grid is unreliable. On Oracle, the page statement filters by ROWNUM before any ordering is applied, so pages do not follow the chosen sort and can repeat or lose rows. On SQL Server, when the sort column has repeated values, consecutive pages can overlap or skip rows. Oracle also rejects the bracketed alias expressions and the search condition the grid builds. Counting with a search active goes through an awkwardly rebuilt statement. Every row should appear on exactly one page, in the chosen order, on both engines, with search and count working on each.

Today `clausulaPagina` has two branches. For SQL Server it takes `TOP n` rows whose key is `NOT IN` the `TOP k` keys under the caller's `orderBy`. For Oracle it restricts with `ROWNUM<=n` and excludes keys with `ROWNUM<=k`. ROWNUM is assigned before ORDER BY is applied, so the Oracle page is an arbitrary slice, not the page in the sort. Both branches share a second weakness: if `orderBy` is empty or ends on a column with ties, the inner `TOP k` and the outer `TOP n` can break the ties differently. A row can then land on two pages or on none. The outer query in `sentenciaPagina` reuses the same unstable `orderBy`.

The fix for the ties is to make every ordering total by ending it with the primary key. I will split the ORDER BY list at the top-level commas, tracking parentheses, brackets and quotes, strip ASC/DESC, and check whether a term is already the key, comparing with brackets removed and letter case ignored. If it is, I leave the list alone. If not, I append the key. If there is no ORDER BY at all, I start one with the key. The outer query orders over the derived table, so there each simple column term has to lose its qualifier, which probably names the base table, and take the derived table's name instead. Unqualified names get that prefix too. Terms that are not plain names, such as function calls, stay as they are. I apply these rewrites from the last term back so the earlier positions stay valid.

For Oracle I want to drop the ROWNUM trick entirely rather than patch it. Numbering rows with `ROW_NUMBER() OVER (order)` inside a subquery and keeping the range `FILA_PAGINA > k AND FILA_PAGINA <= k+n` follows the sort exactly. It also needs `t.*`, because Oracle will not mix a bare `*` with another column. Here the filter has to reach the numbering through `w` itself. I expect `clausulaWhere` already folds the search into `w`, but that needs a look. The SQL Server form keeps NOT IN, now with the total order. The search condition is appended whenever it is non-empty. The `find` gate goes away, and that field has to leave `DatosPagina` in its header and in callers. The derived table's name becomes a shared constant, probably still "Paginacion", since the tests expect `AS Paginacion`.

Oracle also chokes on brackets. Alias expressions that were bare in the user's SQL get bracketed by `entreCorchetes`, so I will record whether each one was bare. When building the outer field list for Oracle, I hand such expressions back without brackets. The search and date pieces need a single text type: `NVARCHAR` with no length can truncate, so they should use one constant, probably `NVARCHAR(4000)`. The search text is quoted, and on Oracle the LIKE compares under UPPER on both sides, because Oracle's LIKE is case-sensitive.

Counting currently calls `sentenciaRegistros` to rebuild the query, substituting outer fields when there is no ORDER BY, and then wraps the result. I will fold this into one count builder that takes the SQL and the filter. It strips the ORDER BY and adds the filter with `and` or `where`. When the head is a plain SELECT, not DISTINCT or TOP, it replaces the select list with `COUNT(*)`. Otherwise it wraps the statement as a derived table, aliased with AS only for SQL Server. The grid's caller changes accordingly, and so does the date column builder in `CargarCampos`.

Tests should pin down several things. Both page forms should match their exact strings with ` Order by ID` appended. An existing key in the ORDER BY should be detected whether bracketed or qualified. Commas inside functions or quoted text must not split terms. The outer order should be requalified onto the derived table. On a real engine, walking all pages should yield every row exactly once even when the chosen columns have ties and NULLs.